The chart elements (the Inclusion table and the Planes) are hard-coded separately in every output. The working lines, the text report and the batch CSV each name, order and lay them out on their own. The batch has its own "inclusion" column constant. Adding or renaming an element means touching every output, and the outputs can drift apart. Each output should take an element's key, title, batch column, layout and row count from one shared place, as the numbers and sections already do.

Today the outputs know the chart elements only by hand. workingLines loops values 1 to 9 for the Inclusion lines and then loops planeDescriptors for the planes. letterChartsText writes the Inclusion grid and the plane summaries one after the other. The batch keeps a kInclusionColumn constant both for checking the header and for writing it. The numbers and sections already have descriptor tables and describe() lookups, so I want the same for the elements. That means an ElementDescriptor with id, key, title, column, an ElementLayout (ValueCounts or Planes), an explanation function pointer and a rows count, plus elementDescriptors() and describe(ElementId).

A column that is empty means the element has no batch column. Planes has none, so the batch has to skip empty columns both when it checks input headers and when it writes the header and fields. The layout enum lets each output switch on the shape of an element instead of on its id. The consistent() check should also confirm that kElements sits in ElementId order. Tests should pin down three things: the working lines stay "Inclusion 1" through 9 followed by the plane lines, the batch header still ends in "inclusion", and an input column named inclusion, in any case, is still caught.